The echo-action tables that describe how each AT command's "OK", "ERROR" and refusal are handled are positional rows in which a command can need several rows. Examples are one row per answer layout and a separate row for its error and refusal handlers. These tables are hard to read and easy to get wrong. The ringer-melody table (AT^SRTC) should be rewritten so that each command is a single, self-describing entry, matching the other command tables.

In kMelodyActions, each EchoAction today is a brace list of echo, compare, okDistance, onOk and onError, plus blanking and onRefused on the last two, filled in by position. Reading a row means counting columns. The old struct also required a compare value on every row and a blanking value before onRefused could be given. The struct is being reshaped so that one row per command holds a list of OK layouts, each an At(distance, handler, blanking), plus onError and onRefused. The call and object tables move the same way. The melody table has to follow, or it no longer compiles against the new shape.

I write each entry with designated initializers. Defaults then cover the common case: a whole-echo compare, and echo-and-answer blanking inside At. Only AT^SRTC= needs kPrefix and kByAction on its layout. The behaviour must stay the same. The two query commands keep the echo four entries above the "OK". The play and set commands keep two. The error and refusal handlers stay as before, and RingerSetOk still blanks by itself. The type deduction of std::array replaces the explicit count of 4. A test should check that each of the four commands still takes its OK, ERROR and refusal paths at the same distances.